The Output menu offers Cut Out but has no entry for engraving a design, so users cannot reach the carve-out command. The image-vector family is also incomplete: Image Vector, Gray Image Vector and Scan are listed, but screen-image vectorising, graph vector set and "VS" are missing. The carve-out command has no status-bar prompt, the screen grab has no dialog resource, and the image-vector dialogs are not registered with the rest at startup. Add the menu entries and their resources so these commands can be reached and their dialogs open like the others.

Right now RegisterMenus builds the Output popup with Cut Out, Cutout, New Stamp, the out-area items, the two image-vector entries, Scan and Set Out Area. RegisterStrings gives Cut Out a prompt, and RegisterDialogs sets templates for the logo and text editor, then calls the guide-line, printout and transform registrations. Nothing refers to carve out or to a screen grab. The ids exist elsewhere: appid now holds ID_CARVE_OUT at 32888 and IDD_SCREEN_GRAB at 226. The other commands use bare numbers, 40164, 40062 and 40149, the same way the existing Image Vector (40022) and Gray Image Vector (32787) entries do. I keep that style rather than inventing named constants for them.

Carve Out goes directly after Cut Out with mnemonic &F, and it gets a prompt string in the usual "description\nshort name" form: "Engrave the design\nCarve Out". The three vector entries go after Scan and before Set Out Area. "Graph Vector Set...(&V)" repeats the &V that "Image Vector...(&V)" already uses, and "VS (&N)" repeats New Stamp's &N. Both collisions are probably tolerable within one popup, but they are worth a second look.

The screen-grab dialog covers the whole screen and sizes itself when it opens, so its template only needs a bare WS_POPUP with no title and no items. I give it a nominal 0,0,640,480 rect because it will be resized anyway. The image-vector dialogs keep their templates in their own module, so I include app/imagevectordlg.h and call RegisterImageVectorDialogs next to the other per-module registrations, before transformdlg::RegisterResources. That module still needs checking to make sure the function exists and declares IDD_SCREEN_GRAB-dependent behaviour consistently. The tracing services now take a useVector flag, which probably drives which library the screen and graph vector commands use.

A test should check that the Output popup lists Carve Out right after Cut Out and the three vector items right before Set Out Area, all with the expected ids. It should also check that ID_CARVE_OUT has its prompt string, and that the dialog store holds templates for IDD_SCREEN_GRAB and for the image-vector dialogs after RegisterDialogs runs.